The installer's first window is slow to appear. Its text is measured in the toolkit's default font map, which starts empty. So the body font and the 14pt medium-weight heading only begin loading once the window measures its alphabet and lays out the first page, after the theme has been read. That work could happen while the theme is being read. The first window should measure in fonts that are already loaded. Text must look and measure the same as before, and start-up must still work if that earlier loading is not available.

Today `Initialize` starts `FcInit` on a detached thread and then calls `gtk_init_check`. Nothing else is prepared. `Build` creates the toplevel and attaches a CSS provider. That provider makes `.talvo-heading` `kHeadingPoints` points at `font-weight: 500`. `ComputeBaseUnits` then builds a layout from the window for the upper- and lower-case alphabet and takes its pixel size. The window has no font map of its own, so that first layout goes through the toolkit's shared font map. Loading the body font, and then the heading font, happens on the critical path, one after the other, after the theme work is done.

What I want is to overlap that loading with the window's theme setup. I'll add a font warmer in a separate helper. Right after `gtk_init_check` succeeds, `Initialize` builds it from the default screen, the first page's font descriptions and the alphabet. `Build` then takes the warmed font map and sets it on `window_` with `gtk_widget_set_font_map`, right after the window is created and before any measuring. Since the widget keeps its own reference, I drop the one `Take` hands back. The warmer's internals live in the other helper and still need a look. I expect it prepares its own font map off the main thread and hands it over whole.

The obvious alternative is to poke the default cairo font map from another thread. I'd rather not. Pango's default font map is probably tied to the calling thread, and sharing one map across threads is not something I want to rely on. A separate map handed to the widget keeps ownership clear.

For the warmed fonts to be the ones actually used, the descriptions must match what the page asks for. The body font comes from `ScreenFontName`. The heading is derived from it with its size set to `kHeadingPoints` and its weight set to a new `kHeadingWeight` of `PANGO_WEIGHT_MEDIUM`. The CSS stops hard-coding 500 and formats `kHeadingWeight` with `std::to_string`. That enum's value is 500, so the rule reads the same, but the two places can no longer drift. The alphabet string becomes a shared constant for the same reason: the warmer measures exactly what `ComputeBaseUnits` measures.

There are a few edge cases.
- If `gtk_init_check` fails, no warmer exists. Likewise, `g_font_warmer` may be null in some path that builds a dialog without `Initialize`. Either way `Build` must fall back to the toolkit's map, so both the pointer and `Take`'s result are checked for null.
- `Take` presumably yields the map once, so only the first window gets it and later windows measure as before. That is fine, since start-up is the only case that matters.
- When the window is shrunk to fit the screen, the heading size changes and the warmed heading no longer matches exactly. That costs a load but nothing breaks.
- The warmer lives in a namespace-scope `unique_ptr`, so its teardown at exit has to cope with a background task that is still running. That needs checking in the helper.

For the test, the useful thing to pin down is that the built window's Pango context does not use `pango_cairo_font_map_get_default()`. That shows the window measures in the handed-over map and not in one that starts from nothing. It needs `pango/pangocairo.h` in the test file. I should also confirm that the test fixture goes through `Initialize`, since otherwise there is no warmer and the check would fail for the wrong reason.